The main window always opens at its default size and place, with the tree and the panel split the same way every time. Whatever size and split the user chose is gone at the next start. The window should reopen as the user last left it.

Right now the constructor builds a local QSplitter holding the tree pane and the right panel, with sizes 230 and 370, then calls resize(640, 550). Nothing is remembered, so every start looks the same. To save and restore the split I need the splitter after construction, so it becomes a member, MainSplitter. I give it an object name so a test can find it. I declare restoreWindowState and saveWindowState in the class. Restoring runs at the end of the constructor, after the defaults are set, so an empty or missing value leaves the defaults in place. Saving happens in closeEvent, only when the user confirms the exit question.

I keep the values beside the program in an ini file that ProgramFolder points to, not in the platform's QSettings location, because the other per-install files live there. I save geometry through saveGeometry and the splitter through saveState. If the write fails, only the next start's size is lost, so I don't report it. A test should resize the window, set the split, close with OK, build a new window, and check that the size and the first splitter width come back. Then it removes the file.